When the report command can't read the store, it writes its own "cannot read store" message and exit code inline. Other commands that read the store probably report the same failure, and they could drift in wording or exit status. Every command should report a store read failure identically.

Right now RenderCommand checks failure.First() after building the layout. When that is set, it writes "vxreport: cannot read store" to err, followed by the store path and the failure text, both passed through TerminalText, and then returns ExitStoreFailed. The formatting and the exit code live only here, so any other command with the same condition has to repeat them by hand. I'd rather move this into one shared helper, StoreReadFailed in a new StoreFailure header, that takes the stream, the path and the failure message and returns the exit status. Returning the status keeps the call site to a single line.

The output has to stay exactly the same: same prefix, quoted path, both values still sanitized by TerminalText, trailing newline, and ExitStoreFailed. The other commands probably have inline copies that I still need to look at and switch over. A test should force a store read failure and check the exact stderr text and the exit code, including a path with control characters.